The insert-supply window tracks what it is busy with (saving, opening, reading a lot and so on) as a bare integer. Callers and tests pass magic numbers such as 5 and 0, and the supply logbook calls pass 1 and 2 as actions. Nobody can tell what a value means without reading the status-text code, and a wrong number still compiles. I want these states and log actions to have readable names, with the same numbers and the same behaviour as today.

Right now the window keeps `m_screenState` as an int that starts at 0. `SetScreenState(int)` accepts any number and `ScreenState()` returns one. `acSaveExecute` and `acEditExecute` call `SetScreenState(5)` while saving and `SetScreenState(0)` when done or on error. The tests compare `ScreenState()` with 0. `WriteSupplyLog` gets 1 for a created lot and 2 for a changed one. I'll put a named enum inside the window class, typed as int, and give every state an explicit value so each one keeps its present number. That way `StatusText` and any other code that reads the number behave as before. Value 2 has no name in my list. It is unclear whether it is ever used, so I won't make up a state to fill the gap. I'm choosing a plain enum over an `enum class`. Code inside the class can then write `ssSaving` directly, tests can write `TfrmInsertSupply::ssReady`, and any existing integer comparisons keep working without casts.

The setter, the getter and the member all change to the enum type. Every call that passes a literal has to move to a name, so the compiler should point me to the ones I miss. Places that compare `ScreenState()` with 0, such as the field-change handlers and the grid colouring, probably need a look as well. For the logbook I'll leave `WriteSupplyLog`'s parameter as an int and document that it takes a LogAction. Callers then pass the data module's `laCreated` and `laChanged` in place of 1 and 2. The tests should check that `ScreenState()` equals `ssReady` after a save and after a lot is read.